Opening a script file for reading has two faults. When a file starts with a UTF-8 byte-order mark but has non-UTF-8 bytes later, the mark's three bytes come through as text. Opening a device such as /dev/zero reads without end. Opening a FIFO with no writer blocks for ever. A render farm running scripts can hang on either. Only regular files should open, and the mark should never be part of the text.

Today FileStream::open fopens the native path in "rb" and read_all freads until it gets zero bytes. On /dev/zero that never happens. On a FIFO the fopen itself blocks until a writer appears. Checking the name with stat before opening is not enough, because the thing at that path can change between the check and the open. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold, reject anything that is not S_ISREG, and read in a loop that retries on EINTR and fails on any other error. A directory fails the same check. The BOM bug sits in decode: the UTF-8 path skips the mark, but the Windows-1252 fallback loops over the whole byte string, mark included. I will keep one start iterator and use it in both branches.

The runtime test should cover the mark followed by a lone 0xE9, which must decode as é with no extra characters. It should also check that /dev/zero, a fresh mkfifo, and a directory each return null from open, and that run_file reports failure for each rather than hanging. I will update the header comment to say the mark is never text and that only regular files are read.